Dialogs in the frmZEV desktop app should be reachable through the app's shared services, the way prompts and the launcher already are. Right now forms have no injected way to open them. This makes dialog use hard to swap or test. The dialogs should also be parented to the main window.

At present main builds paths, log, settings, a WidgetPrompts and a DesktopLauncher, then passes them into AppServices to build the AppContext for frmZEV. After the window exists, it calls prompts.SetParent(&window). Nothing in that bundle gives code a way to open dialogs. So forms probably create dialogs directly, tied to concrete widgets. I will construct a WidgetDialogService from settings, since dialogs likely need to read or save preferences. I pass it into AppServices as a pointer, not a reference. That probably lets the member be null where no dialog service is needed, for example in tests or other entry points, so AppServices needs a new pointer field. It gets SetParent(&window) right after prompts, mirroring that existing pattern.

The service is created before the window, so until SetParent runs it has no parent. I need to check that nothing opens a dialog during frmZEV construction. LoadForm runs after SetParent, so dialogs opened there are parented. Other AppServices constructions need updating for the extra member. A test should confirm that a null dialog service is handled and that dialogs open with the window as their parent.